Filters that use BackgroundImage or BackgroundAlpha as an input render wrongly on import: under a container with enable-background="new", they do not get the content the page drew before them. Small files from other programs use this, and rsvg-convert draws them with a real background. The import should match rsvg: a filtered element should read as its background what its enclosing new-background container drew before it, including when that container is the root element with a region.

Today, when Walk composites a filtered element, it calls svgAppendComposited with the content and the flat result.objectInfos, and nothing describing a background. So a BackgroundImage or BackgroundAlpha input has nothing to read. I plan to keep a stack, backgroundStarts, in Walk. When collectInfo enters a G, Switch or Svg whose state has newBackground, it pushes the index where that container's infos begin. walkContent pushes std::nullopt, because mask and image content is walked apart from the page and has no page background. At composite time I build a SvgBackgroundReader from the innermost entry. It copies the infos between that start and the element's own start, and only when the start is not past the element's start. It copies lazily and by index rather than holding a slice, because reading an image's element can grow the list in the meantime.

A container's own filter must read its ancestors' background, not its own content. So I pop before the container's own layer is composited. Only the three container tags start a background; other elements carrying the property are ignored. The tests should pin two things. First, a nested filtered group reads both earlier rects drawn since enable-background="new", each at full opacity, even though a group with opacity 0.5 sits between them. Second, BackgroundAlpha on a root whose enable-background gives a region should match a reference where a navy circle sits 100 units right of the orange one.